Files on disk keep whatever line ends they had until we save them, and then every line becomes CR LF with an extra CR LF at the end. A Unix file "a\nb" comes back as "a\r\nb\r\n". New documents start as CR LF text, and inserted snippets always bring CR LF, even into an LF file. Saving a file we did not edit should write the same bytes back. New documents should use LF. Text inserted into a document should take that document's own line end. The tests for this behaviour need to say so.

Today the workspace assumes Windows text everywhere. The startup document is filled with "<?php \r\n \r\n \r\n?>". The helper withCrLf turns every CR, LF or CR LF in inserted text into CR LF. The save path writes the lines joined by CR LF and adds a trailing one. The current tests state this directly. SavingWritesLinesJoinedByCrLf expects "a\nb" to come back as "a\r\nb\r\n". The untitled-save and close-and-save tests expect a trailing "\r\n" after "?>". InsertLineSplitsTheCaretLine expects "abc\r\nif { def". So the cause is not a single bug. CR LF is hard-coded in three places: the starting text, insertion, and saving.

My plan is to give each document a format that holds its encoding and its line end. New documents get their format from one place: the chosen encoding and LF. Their starting text has its breaks rewritten to that line end. Inserted text has its breaks rewritten to the document's line end. It skips the rewrite when there are no breaks, so plain text is passed through untouched. Saving then writes the text exactly as it is, with no joining and no extra trailing line end.

I could instead keep the CR LF conversion at save time and just remember the original line end to convert back. I don't like that. It still rewrites bytes the user never touched, and mixed-ending files would be flattened. Writing the editor's text verbatim is the only way a file opened and saved unchanged stays byte-identical.

The tricky case is a document with no line breaks at all. For InsertLineSplitsTheCaretLine, the page is a fresh new document, so its line end is LF, and "abcdef" split at column 3 gives "abc\nif { def". I'll put that reason in the test message. The snippet tests show the other side. If the editor was last set to CR LF, text without breaks keeps that setting rather than falling back to LF. That probably means the line end follows the editor's current setting, not a fresh guess from the text. I still need to check that the snippet helper and insertLine both read the same line-end source.

The byte-identical test changes for a different reason. Its content covers every byte value, NUL included, and the program now asks before opening what looks like a binary file. The test has to queue a Yes answer before openDocument. It should then expect exactly one prompt instead of none. The readAll comparison must stay exact.

The test file's kTemplate becomes "<?php \n \n \n?>". The untitled-save expectations become "x<?php \n \n \n?>" and then "xy<?php \n \n \n?>", with no trailing break. ClosingAChangedDocumentAsks expects "y<?php \n \n \n?>". The undo check in InsertAtLineKeepsAChangedDocumentChanged expects "require 'a.inc';\nx<?php \n \n \n?>". GeneratorLinesStackUnderEachOther expects "<x>\n<FORM>\n</FORM>". I'll rename SavingWritesLinesJoinedByCrLf to SavingKeepsTheLineEndsOfTheText and have it pin "a\nb" written back unchanged. Other suites that build their expected text with CR LF also need a look, such as the snippet line helper and the noscript insertion check.